The event order breaks its last tie by the payload's memory address. Two events that agree on offset, priority, type, lane index and duration therefore sort differently from one run to the next, because allocation decides. Playback and tests become non-reproducible, and fields that really tell events apart (track or theme, output, sink) are never consulted. I want the order to depend only on what events hold. Ties should go to the track before the theme, then by output and sink index, then by payload contents. Events alike in all of these should compare equal.

Today tq_timeline_event_cmp compares offset, priority, type, lane index and duration. It then falls back on cmp3 of the two payload pointers cast to uintptr_t. That guarantees distinct events never compare equal, but the result follows wherever the allocator put each payload. Two notes at the same offset can swap places between runs, or merely because one was built before the other. The header comment even spells the rule out as "payload address". The existing test pins it down with the fake addresses 0x1000 and 0x2000.

Before looking at payloads at all, I add the fields that already tell events apart and are cheap integers: is_theme first, so the track's event comes before the theme's; then output_index, then sink_index. Only after those do I compare payloads. If both pointers are the same object the answer is 0 with no further work.

For the payloads themselves I need to know what kind each one is. The event type is already compared earlier, but I would rather not trust it to describe the payload, since an event can carry a type with no payload. The refcounted header's free operation identifies the concrete kind exactly: tq_timeline_osc_free_, tq_timeline_logic_free_, tq_timeline_event_sequence_free_. That is why I now include the logic and OSC dispatch headers. A null payload sorts before any payload. Different kinds sort unknown first, then OSC, logic, sequence. Unknown kinds of the same kind compare 0, since I have nothing meaningful to look at.

Within a kind, OSC messages compare by their bytes with memcmp over the shorter length, then by size, so a message sorts before its own extension. A null bytes pointer counts as size 0. Logic payloads compare by action, jump_offset, relative and statement count. Then each statement goes field by field: test, input, negate, value_type, then the value as float or int according to value_type, then param via strncmp bounded by the array size. Sequences compare by num_events and then recursively with tq_timeline_event_cmp on each inner event, so nested sequences get the same rules. A float value that is NaN makes cmp3 return 0. That is tolerable for a tie-break but worth keeping in mind.

This deliberately gives up the old promise that distinct events never tie. Payloads with equal contents now compare equal. My argument is that such events are interchangeable wherever they go, so an unstable sort placing them in either order changes nothing observable. Anything that relied on the comparison to tell two equal-content events apart still needs a look. I noticed that the tempo handler's begins_anew check and the comment on applied_region lean on identity of entries. That area probably needs revisiting alongside this, and the header comment for tq_timeline_event_cmp must describe the new order.

The address-based test goes away. A new one should build each row's b before its a, so that allocation order would favour b, and assert the intended result in both directions. The rows to cover are track before theme, lower output index first, lower sink index first, no payload before one, OSC messages by bytes, identical messages equal, a message before its own extension, jumps by their target, and sequences by their inner events.